The fuzz harness covers the filesystem trees, deleted-and-lost search, drive search and scan files, but not CD/ISO handling. Disc volume parsing with its fallbacks, the raw path-table and directory-sector scans, and image-file opening need fuzz coverage and replayable regression inputs.

This header declares one entry point per fuzz target, each taking a byte buffer and size and returning int. The CD code has none. I want three targets. The first feeds the input as a disc through the path Open Drive takes: volume descriptors, then the directory walk, and only when that fails the path tables and raw scans. The second runs the raw path-table and directory-sector scans of both fallback forms directly, so they get coverage even when the volume parses cleanly. The third treats the input as an image file, running Open Image's trailer check and then the scan. I keep them separate rather than one combined target because the fallbacks are rarely reached through the normal open path.

The regression suite needs matching ReplayAll cases for cd_volume, cd_raw_scans and cd_image. Each corpus directory probably needs at least one seed. The in-memory test device copies bytes one at a time in its read loop. Since raw scans read many sectors, I'll switch the non-synthetic path to a memcpy and keep the per-byte loop only for the synthetic-size case.